The Kestrin.UI.Dialogs headers all sit in one flat folder, so the main window, dial pad, contacts, call groups, account panels, settings and shared helpers are mixed together. They should be grouped by feature area so that each area is easier to find and own.

This file holds the main window's surface: buttons, skin images, layout at both widths, painting, mouse handling, the volume sliders and the level meters. Today it includes its own header as Kestrin.UI.Dialogs/KNMainDialog.h and the contact page as Kestrin.UI.Dialogs/CContact.h. Both come from the flat dialogs folder. As the headers move into feature subfolders, KNMainDialog.h goes under MainWindow and CContact.h goes under ContactsAndHistory, so these two include paths have to follow. I keep the full project-rooted path rather than a relative one like ../ContactsAndHistory/CContact.h so this file reads the same way as the other includes. Leaving a forwarding header at the old location would keep the flat layout alive and hide stale includes.

The other includes, such as the Dravo.Drawing headers, KNTabCtrl.h, core/VolumeControl.h, resource.h and skin/SkinManager.h, are outside the moved folder and stay as they are. Every other source and test that names a moved header needs the same edit, and the build files that list these sources probably need a look too. There is no behaviour to test here. The check is that everything builds cleanly, and that no remaining include points at the old flat path.